Drawing the 24-hour graph currently changes the session as a side effect. It sets the command flags, the axis start hour, the extremes, the header lines, the title and the no-pressure and all-calm markers. Printing also resets the session's draw scale to 1.0. Because of this, a batch run has to paint onto a throwaway canvas just to get that state, and every repaint or print recomputes and rewrites it. Preparing the graph's data should happen once, apart from painting. Painting, on screen or on paper, should then only read and never touch the session.

Today `DrawGraph` does everything in one pass over a mutable `SessionState`. It writes the view flags, clears `soundingShown` and the sounding's allocated rows, and sets `axisStartHour`. It runs the daily extremes into `session.extremes` and returns `NoData` when there is no temperature. It overwrites `graph.title` from the airport catalogue, draws the header and then stores the two header lines and the title. It sets `noPressure`/`allCalm` for file-sourced graphs, draws the humidity area straight from the session, and runs `validateSeries` between the panels and the curves. `factorsFor` even sets `session.drawScale = 1.0` when printing. So painting is not repeatable, and callers that only want the resulting state still need a canvas.

I want three steps. The first is a `prepareGraph` that takes the session by const reference and returns a model holding the commands, axis start hour, extremes, a drawable flag, the adjusted series, the header lines, the three scales and the per-slot humidity. The second is an `applyGraphModel` that copies that into the session. The third is a `paintGraph` that takes only a canvas, the model and a page mapping. The airport display name becomes a parameter, so the renderer no longer depends on the catalogue. The print/screen choice and draw scale arrive as a `PageMapping` instead of being read from `session.printing` and written back. The sounding renderer gets the same treatment, so both pictures follow one pattern. The caller that drew onto a null canvas for side effects can then prepare and apply directly.

The order of writes has to stay as it is. When there is no temperature, the old code had already set the flags, the axis hour and the extremes before returning. So apply always writes those, and writes the series, header lines and title only when the model is drawable. The title must be set on the series before `graphHeaderLine1` is built, and the pressure and calm checks must follow the header, as before. `graphHeaderLine2` still reads the session, and at that point the session's own title is not yet updated, whereas it used to be. I need to check whether that line reads the title. Humidity is precomputed from the unvalidated temperatures, which matches the old order where the humidity area came before `validateSeries`. A slot with missing temperature becomes `kMissing`, so the curve keeps its gap. The pressure and wind scales fall back to the fixed no-data scales when the adjusted series says so, exactly as before.

One behaviour moves on purpose. Printing no longer resets the session's draw scale. The screen mapping gets `drawScale` from the session, and the print mapping ignores it and uses the print factors. I should look for anything that relied on the scale being 1.0 after a print.

Callers of `DrawGraph` and its `GraphOutcome` have to switch to the three calls, and `DrawHumidityArea` now takes the humidity slots instead of the session. The session header is being split into picture and record parts, so the includes for `kMissing`, `GraphSeries` and the view flags need checking.

Tests should pin these down:
- Preparing a graph with no temperatures gives a non-drawable model. Applying it sets flags, extremes and axis hour but leaves `session.graph` and the header lines alone.
- A file-sourced graph with all pressures missing or all directions "Calma" comes out with `noPressure` or `allCalm` set.
- The airport name replaces the title only for live, non-automatic-station graphs.
- Humidity is missing wherever temperature is.
- Painting the same model twice, or for print and then screen, leaves the session byte-for-byte unchanged, including `drawScale`.